Importing a folder works, but everything about the import's outcome lives inside the main form's Load_Folder. That includes counting DICOM files read, listing data sets that failed to load with their status, counting non-picture files, advancing progress, stopping on cancel, and writing the closing message. None of it can be tested without the full window. I want that bookkeeping to live in the core library and be testable on its own. The form should keep only the widget work, and users should see the same progress, cancel behaviour and final message as now.

Load_Folder currently builds a zv::FolderImportFacts by hand: the folder, an unreadable reason, files_found, dicom_read, not_loaded, other_files, catalogued_any and cancelled. The loop over import_session.found_files does several jobs at once. It pumps events and checks cancellation before each file. It picks a zv::FolderFileStep from Get_File_Kind, calls LoadDS, Read_Dataset_Attributes, Add_To_Catalogue or Image1->Load, and updates the facts. It calls set_progress_value(i) only when the file was "counted", and it checks cancellation again afterwards. Picture entries are named from the loop index through zv::picture_entry(QString::number(i)). With all of that woven into one loop body on the form, the rules that decide the user's final message can only be exercised through the GUI.

My plan is to move the deciding and tallying into a run object in the catalogue layer, built from import_session and the folder. It gets start(), next() taking a pump, file_done() taking an outcome and saying whether to go on, and finish(catalogued_any) returning the optional zv::ImportMessage. On the form side, a file-local helper does only the widget work for one file and reports what happened. The step to take, the path and the picture entry name all come in with the file the run hands out. The helper returns a small outcome holding the load status and a result: data_set_read, data_set_not_loaded, catalogued or not_a_picture. I prefer this to just moving the facts struct around. The run can then own the order of "pump, check cancel, count, set progress", which is exactly what a test should pin down.

Some edge cases have to keep their meaning. A data set that fails LoadDS must still land in not_loaded with its status and must not advance progress, as counted = false does today. When a file throws, it is logged and the loop goes on. In the old code such a file adds to no tally but still moves progress. The default outcome the helper returns after the catch, and how file_done treats it, must reproduce that, and I still need to check it inside the run. ClearDataSet still runs after any data-set attempt. The StaleIconTidy calls around Read_Dataset_Attributes stay where they are. Clearing found_files, which happened after the try block, now has to happen somewhere in the run, probably in finish. The unreadable-folder reason and the file count need to be captured by the run as well.

The pump lambda is now declared before the search rather than next to the writer. That way the same one serves search_folder_files and wait_until_backlog. The backlog wait and finish_thumbnails stay in the form because they touch the writer and the window.

Alongside this, the headers that lived under platform/ move into dicom/, system/, widgets/ and imaging/. This file's includes, and every other file that names dicom_dataset, dialog_seam, image_control, exception_log, disc_watcher, drive_list and the rest, need updating. Any build lists that refer to those paths will need a look too.

The run's tests should cover several points. Progress advances only for counted files. A not-loaded data set is reported with its path and status. Non-pictures are tallied as other files. Cancellation seen in next() or after a file ends the run and marks the result cancelled. Picture entries are named from the file's position. finish gives no message or the right one depending on whether anything was catalogued.